The archive desk tests and the archive trail tests each carry their own copy of the same setup. That copy holds the two test passwords, a helper that builds an archive with an administrator and the analyst "ana", and the conversion from an archive location to archive settings. It also repeats the settings-folder and open/close boilerplate, the driver rows for data-driven tests, and the code that writes a study with one byte changed. Any fix has to be made twice, and the copies can drift apart. The shared setup should live in one place that both test files use.

Today this test class derives from MainWindowFixture. It sets up almost all of its world by itself. A local makeArchive creates an archive with "admin" and "ana", and changes ana's first password from "inicial-123" to analystPassword. A local settingsFor copies the fields of an ArchiveLocation into ArchiveSettings. startWith creates a ScratchPlace, builds the archive, saves the settings, queues the sign-in answers and calls startArchive. initTestCase points XDG_CONFIG_HOME at a temporary folder. init clears QSettings and opens the main window. cleanup closes the window, drops the archive session, resets the place and clears the settings again. The test class for the trail has the same code almost word for word, down to Q_DECLARE_METATYPE(Driver), which each file declares for its own translation unit.

The need is duplication, not a bug. Both classes test the desk against a real archive, so they share one fixture and one set of fixed accounts. I will move this into a shared header, "desk_archive.h", in the test support code. It gets a DeskArchiveFixture that extends MainWindowFixture and owns the config folder and place_. It also provides useOwnSettingsFolder, openDesk, closeDesk and startWith, along with the free adminPassword, analystPassword, settingsFor, addDriverRows and writeChangedCopy. The tests still read place_ directly; the trail test's last() opens the archive at place_->location(). So place_ has to stay reachable from the derived class, probably as a protected member.

I prefer a fixture base over free functions alone. The setup and teardown touch main_, fake_ and the session, which already live in MainWindowFixture. Putting the archive parts in a subclass of it keeps the lifetime order correct in one spot: close the window, clear the session, drop the place, clear the settings. A separate helper class held as a member would have to reach into the main-window fixture anyway. The driver rows go into addDriverRows so that the SQLite and PostgreSQL row names match across files. The metatype declaration then belongs in the shared header, once.

The byte change in openSaysWhetherTheFileIsAnArchivedVersion is worth care. Right now it looks for "0.012", or "0,012" when the first is missing, and sets the byte four places on to '3'. writeChangedCopy must keep the same search and the same edit, and it must report failure. I will make it return the changed bytes, or an empty result when neither form is found or the write fails. The test then checks that the result is not empty, so a missing value still fails the test and a silent no-op cannot slip by. The fallback to the comma form matters because the decimal separator may follow the locale.

Elsewhere, the trail test needs the same change: include the header, use the shared names and drop its local copies. The build file of the test support target probably has to list the new source if the helpers are not all inline, which still needs a look. In the trail-text code I will also fold the repeated if-chains for roles, refusals, pages and layouts into one lookup function over tables of code-and-text pairs. The texts stay marked with QT_TRANSLATE_NOOP under "TrailTexts" so that extraction still finds them, and an unknown code still comes back unchanged.

For testing, the existing cases are the check: every test in both files should pass for both drivers, as before. A behaviour change would show here, for example a wrong field in settingsFor or settings left over between tests. The trail texts are checked by the trail tests, which compare the shown Spanish strings.